When decks are split with the string table, the search starts from the guess only for pieces of 4 KB of text or more. Smaller budgets, such as 1400 bytes, are slow on manual pages and program output. Every piece should start from the guess so that small splits get faster.

Today the table-backed search uses the guess as its starting point only when a piece holds 4 KB of text or more. Below that it starts some other way, probably from a cold bound. That is where the time goes for small budgets like 1400 bytes, because there are many pieces and each one searches further than it needs to. I want every piece to start from the guess. I am not adding a second size cutoff, since any threshold would just move the slow case somewhere else. The guess was already trusted for big pieces, so small ones should also work with it.

The expected cost is on text that already split quickly, like the prose, where starting from the guess can be a little slower than the old path. So I will measure the prose too, not only the manual page, the program output and a batch of documentation pages one by one. The benchmark's header comment records these figures and must be updated with the before and after numbers. A test should pin down that the split result, meaning the number of decks written and their boundaries, does not change with the starting point. This should be checked for pieces just under and just over 4 KB.